Packing files that together pass 2^31 - 1 bytes fails with a confusing container error only after writing has begun. Users should get a clear message up front giving the total in MB and the limit. A failed write, such as a full disk, should read "cannot write OUT".

WritePackage adds up filesSize as 4 plus each file's size. It checks that every file can be read before writing, but it never compares the total with what the container can hold. Because an entry's size is a signed 32-bit number, a package that is too large only fails on the container's own error, and only once the temp output is open and partly written. I will compare filesSize with INT32_MAX right after summing it, before the Windows size is read and before the output is opened. The error will give filesSize >> 20 as MB and name the 2047 MB limit. This needs climits and string. The 4-byte header per file counts toward the total, so the header comment will say the files "together".

A write failure partway through, such as a full disk, probably reaches the caller as whatever runtime_error WriteEntry raises next. That could be the "changed while it was packed" message, which misleads. I will add a runtime_error handler that checks ferror on the output while it is still held, closes it, and removes the temp file. If the stream has failed, it throws "cannot write OUT"; otherwise it rethrows the original error. After fclose the handle has been released, so that case keeps its own message. The header comment also needs updating. Tests should check three things: the over-limit message appears with no output created and out left as it was; a total of exactly INT32_MAX still packs; and a simulated full disk reports "cannot write OUT".